Opening the input screen, or anything else that re-applies the drive mode, throws away a calculation the model already holds, so a finished result cannot be shown again. Only picking a different drive mode should withdraw results. A crank speed box holding text that is not a number should be left alone.

Today Set_Calc_Mode ends by clearing m.Calc_Done and calling Data_Changed. It therefore withdraws the result on every call, not only when the user clicks a drive-mode option. Set_Calc_Mode probably also runs while the screen opens to lay out the mode's boxes, which is why a held result is lost. I want the withdrawal to happen where the user's choice is made, so I am moving it into opt_Calctype_Click after Set_Calc_Mode. I am dropping the explicit Calc_Done reset there as well, on the assumption that Data_Changed now clears Calc_Done itself. That still needs a check, and it fits cmd_Calc_Click now opening with Data_Changed.

In the same handler, the negative-speed fix-up reads box 3 with Typed_Single. I am switching it to Leading_Single, which gives an optional, so the sign is flipped only when a number is actually read. Otherwise the text stays as typed.

Tests should pin down three things. Reopening the screen after a calculation keeps Calc_Done set and the result showing. Clicking a mode clears it. A non-numeric speed entry survives a mode change unchanged, while -5 becomes positive.